The glasses dialog has a row of icon-only navigator buttons (first, prior, next, last patient). Their tooltips are always in English, even for users who work in Arabic. For those users the buttons give no readable hint of what they do. Other icon- and symbol-only buttons across the patient, consultation and appointment screens have the same gap. Every button without a text label should describe itself in the user's language, Arabic or English, so that the interface is usable without guessing.

In Tf_glass the navigator row is built from a small table of steps. Each step holds a Nav picture, an object name, an English hint and a slot. The loop creates a QToolButton per step and sets its tooltip straight from the English hint through QLatin1String. The buttons carry only icons, so the tooltip is the only place that says what they do. An Arabic-speaking user gets English there regardless of their setting. QLatin1String also could not carry Arabic text anyway.

I will give each step an Arabic hint alongside the English one. I will choose between the two with the shared helper in core/language.h, core::inUserLanguage, instead of branching locally. That keeps the table-driven loop intact: one extra field and one changed call. It also matches how the same wording ("المريض الأول" and so on) is used for the navigator buttons in TF_allsik, so the two dialogs say the same thing. Keeping the strings inline next to their English counterparts is simpler here than a separate translation table, because the other screens take the same approach. The object names stay plain Latin, since code and tests probably look buttons up by them.

The test should build a Tf_glass with a non-English user and assert that no text-less button lacks a hint, through the shared buttonsWithoutHint support helper. Asserting first that core::isEnglishUser() is false makes sure it really exercises the Arabic branch. Other dialogs with bare "..." or "<" buttons need the same tooltip treatment.